When a DVD subpicture event is cut short because the next event starts first, the PGS output still writes a clearing display set at that moment. This is an extra, redundant display set. When the next event starts, its own display set should replace the shown one instead, so the stream stays lean and matches how real PGS streams behave.

Right now PgsOutput computes stop from the event's stop command, or from kPgsNoStopDuration after the start. It then clamps stop to nextStart with std::min and always passes a concrete stop to encoder_.encode. The encoder therefore always appends a second display set: a PCS with no object, a WDS and an END. When the next event begins at or before that stop, the clear lands at exactly the time the next epoch's display set arrives. That clear is pointless and may cause a flicker.

I'll compute replaced as nextStart being set and at or below stop. In that case I set stop to nextStart so the cut and start checks still use it, and I pass std::nullopt for the encoder's stop. The encoder takes std::optional<uint32_t> and returns right after the first END when there is none. Its tests change too: a reader should still see the first event's stop at the second event's start. The documentation is reworded.